Reordering the opponent records after the exchange order is computed builds a full second copy of the list, which doubles peak memory when the record lists are large. The records should still end in the same order, but without that temporary doubling.

Today apply_order builds a fresh vector named sorted. It reserves the full size, moves each record from list at order[i] into it, then move-assigns it back over list. Moving the elements keeps the cost down, but for a while both vectors hold allocated slots for every record. With large opponent records that doubles the peak memory. Since order is a permutation, I can apply it in place instead, following each cycle.

For each unvisited start, I move list[start] into a held variable. Then I walk i to order[i], pulling each source element into the current slot, until the source is start again, and drop held into the last slot. A vector<bool> placed marks the positions already done, so each cycle is handled only once. That costs one bit per entry plus a single held entry, rather than a second full list. Fixed points are fine: order[start] == start breaks at once and puts held back.

All of this assumes order really is a permutation of the indices, as exchange_order_of probably guarantees; that still needs a look. A test should compare the in-place result against the copy-based result for identity, a reversal, a single long cycle, several disjoint cycles, and an empty list, using a move-only entry type if the callers allow it.